The test suite depends on the user's locale and language. Under a non-English or non-C locale, tests that expect English interface texts or C-locale number and date formats fail. The tests should pass with the same expectations on any machine, whatever locale the user has set.

Right now a single test, ToolTextsFromTheStringTable in the detail window tests, protects itself. It sets kv::str::setLanguageOverride(English) at its start and resets the override to 0 at its end. Every other test still reads whatever language and QLocale default the user's environment gives it, so English expectations and formats like 1,234.56 or 2 Mar 2026 break on a non-English or non-C machine. Patching each test one at a time doesn't scale, and it is fragile: a fatal failure can leave the override set for the tests that run after it. So the test main sets QLocale::setDefault(QLocale::c()) and the English override once, before RUN_ALL_TESTS. With that in place, this test's own set and reset become redundant, and its trailing reset to 0 would even undo the global setting, so both go.

Tests that really need another language set their own, and they have to restore the global state afterwards. The LocaleEnv fixture needs its language derived from the locale, so it clears the override to 0 in SetUp. In TearDown it puts English back instead of 0. The C library's locale and the processes the tests launch keep the user's settings. Other files that toggle the override probably need the same review.